The player window's code mixes two naming styles. Some PlayerWindow methods already use Qt's lowerCamelCase, such as placeLyricsLines, timedMouseDown and onResize. Many others still use PascalCase, including the timed-lyrics and credits-layout methods, the scroll label's accessors, and a few helpers. The result reads unevenly next to Qt's own API, and readers and test writers have to guess which style each name uses. The wanted result is one lowerCamelCase style for the window's, scroll label's and timed-credits helpers' own members. Lyrics following, dragging, shifting and layout should behave exactly as they do now.

The timed-lyrics part of PlayerWindow mixes styles even within one function. followLyrics' predecessor, FollowLyrics, calls placeLyricsLines, which is already lowerCamelCase. It also calls IsLyricsTimed, CreditsAtRest and WholeRowsTopOfCredits, and on the labels it calls SetTop, SetHighlightLine and SetSung. The mouse handlers are named timedMouseMove and timedDoubleClick, yet they call FollowLyrics and timed_->Now(). Nothing is broken here. The problem is the inconsistency, and it spreads into the tests, which call window->credits()->Caption() and RowCount() next to Qt's width().

My plan is a pure rename to lowerCamelCase for members that belong to our Qt-side classes. On PlayerWindow that covers setUpTimedLyrics, findTrackLyrics, timedScrollText, followLyrics, shownLyricsText, currentLyricsLine, shiftLyrics, showLyricsNote, askOnlineLyrics, isLyricsTimed, creditsAtRest, wholeRowsTopOfCredits, settleCredits, fitCreditsWidth/Height and the header's firstRun, bringToFront and the rest. On ScrollLabel it covers setHighlightLine, highlightLine, linePitch, lineTop, lineRows, fontSize, top, setTop and setSung. On TimedCredits it covers now() and the trackPath member, and the free helper becomes splitLines. I am deliberately not touching the domain-layer names that are not Qt widgets: the roll's At, Press, Move, Release, SetLines, SetShift and LineTime, plus FindTimedLyrics, ParseLrc, WordFillAt, WholeRowsTop and tags::ToUtf8. Those form a separate layer with its own convention, and widening the scope would make the change harder to review. The remaining PascalCase data fields of TimedCredits, such as Roll, Timer and ClickedLine, also stay as they are for now. Only trackPath moves.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would preserve the mixed style it is meant to remove. The project builds as a whole, so the compiler will find every caller I miss. A clean rename is simpler and leaves nothing stale behind.

The main risk is a new lower-case name colliding with, or hiding, a QWidget member now that the names match Qt's style. ScrollLabel is a QWidget subclass, and names like top(), left(), setLeft() and fontSize() sit close to Qt vocabulary. I still need to confirm that none of them overrides or hides something inherited. That applies especially to the label's new left() and setLeft(), which the credits layout file uses. In timedDoubleClick the local `now` sits next to the call timed_->now(). That is fine because the call goes through the member, but it should be noted. In findTrackLyrics, the local `timed` flag next to `timed_` is unchanged.

Every other file that uses these names has to change in step. That includes the window header declarations, the credits-layout source that calls fitCreditsHeight, settleCredits and lineCount/addedRows/textHeight/updateOverParent, the scroll label's own header and source, TimedCredits, and the tests such as LyricsFit with splitLines, caption, rowCount, lineRows, rowTextRect, rowText and textColourBox()->setSelected. I also need to search for the names in signal connections and lambdas, since they appear inside connect calls here.

No behaviour should change, so the existing tests are the check. They must build against the new names and still pass unchanged in substance. That covers lyrics rows fitting the scroll area, the highlighted line following playback, shifting by a step and keeping the stored shift per trackPath, click-to-seek after the double-click interval, and double-click returning to the top. A compile of the full project plus those tests pins down the rename.